When a folder is given with a trailing separator, such as "E:\Music\" or "music/" from tab completion, the listed entries come out with a doubled separator, and some players (MPD) open no such entry. Names should join with exactly one separator on every platform.

On Windows, separatorAfter returns "/" for every path outside the "\\?\" namespace, so "E:\Music\" joins a name as "E:\Music\/track". Only the "\\?\" branch already skips the separator when the path ends in "\". Outside that namespace both "\" and "/" act as separators, so I check the last byte for either one and return "" when it is one. The "\\?\" branch stays as it is: there "/" is no separator, so only a trailing "\" counts. An empty path still gets "/". A root such as "C:\" now joins as "C:\name". Tests should pin down "E:\Music\", "E:\Music/", "E:\Music" and "\\?\E:\Music\", and the matching "music/" case on the POSIX side.

Main now calls raiseOpenFileLimit on every platform. On POSIX it lifts RLIMIT_NOFILE, because each folder being read holds a descriptor. Windows still needs a definition for it. The directory streams there hold find handles, which have no such soft limit, so an empty function with a comment saying so is enough.